The call calculator reads the area code and prefix boxes again after the server answers. If the user types into those boxes while the run is waiting, the calculator compares the answer against the new text and names the report after it. That rejects a correct answer or files the report under the wrong call. The check and the report name should use the call the run actually asked about, whatever the boxes hold afterwards.

Today `queueRequest` builds the echo from `txtarea->text()` and `txtprefix->text()`. Later, `bringAnswer` checks `read->areaCode()` and `read->prefix()` against those same widgets, and `reportPath` builds the file name from them too. Between sending the request and fetching the answer the run waits on the server, and the boxes stay editable. Any keystroke in that gap changes what the answer is judged against. A good answer for 617-555 can then be refused as "another call", or the proposed name can become 617-556 or 6179-555. I will capture the area and prefix into members `m_area` and `m_prefix` at the moment `queueRequest` runs, so that the echo, the check and the path all share that one snapshot. I prefer this to disabling the boxes during the run. Disabling would need care on every exit path, and it still would not tie the check to what was actually sent. The "another call" failure message should quote the snapshot too, so it states what was asked.

Duration and division are read only once, when the echo is built, so they need no snapshot. The snapshot should be refreshed on every run, which queueRequest does, so a second run picks up new text. A test should type into both boxes from inside the server-command callback, then expect no messages and one save prompt proposing the name from the original 617-555. It should also expect the chosen file to be opened.